When a season loads, the tied games' roster names only start resolving against the players once the second loading thread has finished the players and also the boxscores and the other two files. Resolution should begin as soon as the players are loaded, while the reports are still being read. The console lines and the failure reported must stay those of loading the files one by one in order. The rosters that come out must match a single-threaded load, whether the players become ready before, during or after the reports are read, including when later reports replace games of the same number.

Today `load_season` reads reports on this thread and runs everything else on a second one. After the players, boxscores and the other two files are loaded, that thread calls `rosters.resolve(run.players)`. This builds a `RosterFieldIndex` and then waits on an atomic state, resolving the batches the reader publishes every `kPublishEvery` entries, until `finish` is called. The reader's `FinishAtEnd` guard and the extra `rosters.finish()` in `load_season` exist so the resolver never waits forever. Because resolution sits behind three unrelated file loads, the players sit idle for that whole stretch. The pending storage, with its fixed-capacity blocks, an overflow list and a packed count-plus-done state, adds complexity just to let one thread wait on another.

I want to reverse the hand-off. As soon as `load_players` succeeds, the second thread builds the field index into an optional that lives in `load_season` and calls `players_ready`. That stores the registry and index pointers and then sets a flag with release ordering. After each tied game, the reader checks the flag with acquire ordering and resolves whatever is waiting. That leaves the waiting list owned by the reader alone, and nobody blocks. Games read before the players were ready are resolved by `resolve_all`. It runs on this same thread after `others.get()` and after the failure loop, so a missing players file is still reported as the load failure and never reaches the logic error `resolve_all` throws when the players aren't ready. The index must outlive both threads, which the optional in `load_season` does. Whether the teams or boxscores loading ever touches `run.players` after the hand-off probably needs a look. Replaced games are still kept alive, so a waiting entry's game pointer stays valid.

`read_reports` loses its batching and finish guard. `load_reports` marks the players ready before reading, so each game resolves at once. The test should cover both timings, the players arriving on another thread while reading and only after it, with enough reports to replace games, and compare the rosters field by field against `load_reports`.